In BuildSphere, the MeshLayout returned by LayoutOfMesh sits in a one-letter local named `l`. That letter is easy to mistake for the digit 1 or a capital I, and it makes index expressions such as `mesh[l.corners + 3 * f + i]` harder to read. Other code that builds or reads meshes is being tidied the same way. The sphere builder should read just as clearly and produce exactly the same mesh data as it does today.

BuildSphere fills a mesh record in place. It writes the header words, gets a MeshLayout from LayoutOfMesh, and uses that layout's offsets for everything else. It writes the draw order with the identity permutation over kFaces. It places the ring-by-column positions from Sin, Cos and FixMul. It writes the per-face corner indices and the U and V values. Every one of those writes goes through the local `l`, so `l.drawOrder`, `l.positions`, `l.corners`, `l.cornerU` and `l.cornerV` carry all the indexing. The problem is readability only. In a proportional or small font, `l.` looks very like `1.`, right next to arithmetic such as `3 * f + i`.

I'm renaming the local to `layout` and nothing else. The synthetic mesh builder, RenderMeshScene and the LoadMesh test are getting the same treatment, so the whole codebase reads consistently. A shorter name like `lay` or `ml` would only swap one abbreviation for another, and `layout` matches the type name. The name `l` is local to BuildSphere, so no caller sees it. I still need to check that no other `l` is in scope in BuildSphere, such as a loop variable, that the rename could catch by mistake. The arithmetic, the loop bounds and the order of writes stay exactly as they are. The built mesh should therefore be identical word for word. Any existing test that checks the sphere's positions, corners or UVs should pass without edits, and that is the check worth keeping.